When the app server answers a SENDPAGE request with a reply that carries nothing usable, the paging window's behaviour is not pinned down. Two cases matter: a RESULT that holds only a success code with no usable addresses or ports, and a reply with no RESULT element at all. In both, no page should start. The user should get the "Unable to send page: Invalid Response" warning, the log should record the invalid response, and the send button should be enabled again so the user can retry instead of being stuck.

The existing page-case tests cover pages that do not start, but not these two replies. One is a RESULT with CODE "S", ERROR "0", AUDIOFORMAT "ULAW" and RTP "yes" that gives no address or port to stream to. The other is an HXAPPSERVER envelope with the PAGING object and SENDPAGE command but no RESULT at all. The window probably treats a missing or empty result the same as a bad one, but I want both pinned by a test rather than assumed. The click handler waits for its reply on the calling thread, so the test needs the reply to come from elsewhere. With automatic replies turned off, a helper thread waits for the one request and then sends the crafted frame. A fixed delay would be flaky, and a canned server reply would not let me shape these malformed frames.

Each case gets a SCOPED_TRACE and a Fresh() fixture, a ULAW/RTP paging window and tone capture. The test asserts exactly one warning with the capital-R text, one log line with the lower-case text counted from the mark, Button4 enabled again, and no page via ExpectNoPage. If the code under test does not handle these replies this way, the handling for a reply missing RESULT or its endpoints probably needs a look.